Several hardware-backed test files each carry their own copies of the same small helpers. One lists what the amplifier model received. Another waits for a given command on the wire. A third checks whether the GPIO converter got a command byte. The copies drift apart, and each file repeats the same includes. The link tests and the service-menu test also both check that nothing is sent after "MR1;". Meanwhile the service-menu test's silence check waits only 1000 ms, which may be too short to catch a retry. I want one shared set of helpers and one firmware-update test whose silence check is actually convincing.

In the service-menu test, the fixture defines `wire()`, which copies the text of every `AmpReceived` from `AmpModelReceived(model)` into a vector. It also defines `converterGot`, which polls `GpioConverterCommands(converter)` for a matching byte. The test searches for "MR1;" with `std::find` over `wire()`, both inline and inside a `WaitFor` lambda. The link test file has its own `wire()` and `onWire`, written almost the same way. The panel-on-board file has a free `converterGot(converter, cmd)` that callers wrap in `WaitFor` themselves. That is three copies of the same idea with slightly different shapes, and each file pulls in `<algorithm>`, `<vector>`, `devsim/AmpModel.h` and friends to support them.

I'll move these into a shared test header. `AmpWire(model)` returns the received texts. `AmpGot(model, text, timeoutMs)` waits for a text. `ConverterGot(converter, byte, timeoutMs)` waits for a converter byte. Each test file then includes that header and keeps at most one-line forwarding members. I'm keeping `converterGot` as a thin member here because the test's call sites already use it. Calling `AmpGot(model, "MR1;", 0)` gives an immediate check, which replaces the "not there yet" `std::find`. I need to confirm the shared wait returns after a single look when the timeout is zero, so that this line still means "not sent before ENTER". The early "at least four commands" wait only needs a count, so `AmpModelReceived(model).size()` is enough and avoids building strings.

The firmware-update silence check is the substantive part. After "MR1;", the test sleeps 1000 ms and expects the wire length unchanged. If the link thread mistakenly waited for a reply and retried, the retry would come after a reply time-out. If that time-out is longer than the sleep, the test would pass while the bug is present. I'll sleep 2000 ms and say in a comment that it must exceed a reply's time-out. I still need to check the actual time-out in the link code to be sure 2000 ms clears it.

Now that this test covers the whole path through the menu, the link test `AfterFirmwareUpdateModeNothingMoreIsSent` is redundant. It injected `kCmdFwUpdate` directly and waited 1500 ms, and I'll drop it. The service-menu test goes from the key presses to GPIO 13 going low, to "MR1;", to `serviceFlags.test(4)` and `AmpModelProgramming(model)`, so nothing that test checked is lost.

The Remote test reads the syslog by hand with `ReadFile` and `Contains`. The fixture probably already offers `logged(text, timeoutMs)`, since the panel tests use it, so I'll call that instead. Trimming includes is the risky part. `plat_sleep_ms`, `std::vector`, `AmpModel` and the gtest macros are still used after the cleanup. They must arrive through `GpioPanel.h` or the new header, and I need to build to confirm that before removing `platform/Clock.h`, `<vector>`, `devsim/AmpModel.h` and `<gtest/gtest.h>`.

The test should still pin down the same behaviour. ENTER does nothing before arming. PLUS drives GPIO 13 low while "MR1;" is still absent. ENTER then sends "MR1;", and it is the last thing on the wire. The programming flag and service flag 4 are set. The wire stays the same length for longer than a retry would take, and GPIO 13 stays low. The Remote test must still see "6 Listening on port" and be able to connect.